The CLI test files no longer follow the project's formatting rules. Several expectations run past the column limit. Continuation lines in long string concatenations and call arguments are indented inconsistently, and trailing comments on neighbouring lines no longer line up. Some related test files also have their includes in a different order from the one the formatter produces. I want these tests to read as if the project's formatter had produced them, with no change in what any test checks. That way a formatting check comes out clean and later edits do not drag in unrelated whitespace churn.

Right now the Gp2Cli tests hold several expectations that are not laid out the way the formatter would lay them out. Examples are the message-107 text in DetectOfAnUnknownGp2ExeShowsMessage107AndFails, the `cli({"import", ..., "--tracks-to", ...}, dir / "gp2")` call in ImportTracksToCopiesTheCircuitsUnderTheirNames, and the DOSBox-off notice in QuickExportWritesTheSettingsAndQuickImportReadsThemBack. Each of these runs long or breaks at an arbitrary point. In the same test, the `// Year, release 3` comment is not aligned with the `// Speed 60` comment on the next line. The runCli call in TheDosBoxOptionsChooseTheCommandAndTheConfigurationFileOfTheRun uses a break-after-equals layout that does not match how the rest of the file wraps calls.

The cause is plain: these lines differ from what the formatter would produce. Nothing is wrong in behaviour. Still, every later formatter run would rewrite them and mix pure whitespace noise into real changes. The sibling test files have the same drift: the export presenter tests, the DOSBox shell tests and the export CLI tests. Their include blocks also need the order the formatter wants, with the project headers sorted and the system headers such as <unistd.h> and <sys/stat.h> placed before the standard ones.

I'd rather let the formatter decide every line than hand-tune a few of them. Hand edits would only drift again, and the formatter's output is the thing a check would compare against. So the rule for the change is to apply the formatter's output as it is. That means breaking string concatenations at `+` boundaries with a deeper continuation indent, and putting the first argument of an EXPECT_EQ on its own line when the literal would otherwise overflow.

The care point is that no string value may change. Long messages like "Sorry but Lapforge was not able to find your GP2 Version..." are already split into adjacent literals. Moving those pieces to new lines keeps the concatenated text identical, because adjacent literals join at compile time. A split between two `+` operands, such as before `season.string()` in AFailedImportSavesNothing, is also only whitespace. I do need to confirm that no literal gets broken inside its quotes and that no escape such as `\\n` or `\r\n` is touched. In the other files, the include reorder is the one change that is not pure whitespace. I should check that no test relied on a header being pulled in earlier, although none of these system headers looks order-dependent.

The `writeFile(script, ...)` shell script in the DOSBox options test deserves a second look after reflow. Its embedded quoting (`'...tmp'`, `mv '...'`) must come out byte-for-byte the same, because the test later reads the recorded arguments back. The same care applies to the multi-line `Export.bat` expectation in the export CLI tests, where the `\r\n` sequences have to stay exact.

No new test is needed. The existing suites are the pin: they should compile and pass unchanged, which shows that only layout moved. Running the formatter in check mode over these test files should then report nothing. That confirms the output is stable and a repeat run will not touch them again.